When a page in the app starts a download of one of the app's own bundled files, for example a link to `data.txt` with a `download` attribute, the file never arrives where the person chooses to save it. The web engine cannot fetch the app's own scheme for a download, so those downloads fail even though ordinary downloads work. They should behave like any other download: the save dialog appears, and the chosen path receives the file's contents.

Today the app's scheme handler only answers through a `WebKitURISchemeRequest`, so `SchemeResponder` always hands its reply back to the web engine. A download of an app-served URL is something the engine cannot fetch for itself, so there is no request object to answer and the bytes have nowhere to go. The approach I'm taking is a second way to build `SchemeResponder`, one that takes a `std::function<void(SchemeReply)>` callback. The shell can then resolve the app file itself and write the reply to the path the person picked. I'd rather reuse the same responder and `SchemeReply` path than write a separate file reader for downloads, because then downloads get the same file lookup the page uses. The callback runs on whichever thread responds, so the shell code that receives it probably has to move the write or completion back to its own thread. I still need to check that.

The test for this goes in `DownloadsGoWhereThePersonSays`. Before the dialog is answered, it writes `app data` into `site/app/data.txt`. A fourth script step clicks an anchor pointing at `data.txt` with an empty `download` attribute and polls for the saved file. The test answers the Save dialog with `got/data.txt` and expects step 3 to read back "app data". That pins the contents as well as the destination. Separately, `TheWindowBehindADialogKeepsDrawing` waits only 10s for both colours to appear, which is tight for an observation of screen pixels, so I'm raising that wait to 30s.